Check that the autostart entry we write is valid for every folder a program can live in. Today it is only validated inside the test about overwriting an existing entry, and only in the rows where our entry ends up written. Any odd path the program may sit in never gets validated, so a malformed entry for such a path could go unnoticed.

In the test that goes through the prior states of the entry (file, dir, link, the user's own entry), I currently call validate(m_entry) only when `after == ours`. The result goes into QVERIFY2 next to the checks for contents, dir/symlink state and write-through. That puts validity in the wrong place. Whether the entry is valid mostly depends on what we write, such as the program path in it. It barely depends on what was on disk before. That state test probably uses one fixed program location, so it runs the same check over and over and misses the case that matters.

entryStartsTheProgram already has data rows for the folder names a program can live in, and it runs the entry the way a launcher would. I'll move the validation there and extend its comment to say the entry is valid as well as launchable. Keeping the check in both tests would only repeat it. The state test keeps its remaining comparisons. The moved test should show that every folder row yields an entry with no reported problems, and that the entry still starts the program.